Test doubles that wrap the real file system each copy out every FileSystem method just to pass it through. When the interface gains a method, some of these doubles miss it. For example, the logging double in this test never forwarded make_durable. Wrapping the real file system should take only the calls a test actually watches, and every other call should reach the real one without being listed again.

LoggedFileSystem derives straight from FileSystem. It holds its own real_ reference to system_file_system() and spells out resolve, remove and modified_at only to hand them on. It overrides open_read, open_append and lock_beside to log first, and the part of the file not shown probably does the same for open_replace. I can see no make_durable forwarding here, and a newly added remember_directories would need yet another line. The testing header is gaining a ForwardingFileSystem base. It forwards every call to a given FileSystem and keeps real_ protected. FaultyFileSystem, LogDiskFull and RecordingFileSystem elsewhere move onto it too.

So I derive from testing::ForwardingFileSystem and build it on system_file_system(). I drop the private real_ and the pass-through methods, and keep the logging overrides, which now use the inherited real_. Only log_ stays private. Tests should still pin the exact order of read, append and lock entries in the log. The wrapper must also still reach the real files for unlogged calls such as remove and modified_at.